The job-level block loop that reports progress currently sits in the sample-processing layer. Sample kernels should not know about the job that runs them, so progress reporting belongs with the job. The audio-metrics analysis should behave exactly as before: same levels and same progress reporting.

Right now AnalyseAudioMetricsOrvalis hands the interleaved buffer to samples::RunWithProgress, from engine/samples/Progress.h. It passes the AudioFile itself, the frame count, a 0 argument and a lambda that feeds each [begin, end) range to metrics::ChannelLevels::Add. That means the samples layer has to understand the job in order to report progress. The DSP primitives are being moved the same way: Biquad no longer takes a ProgressTicker and keeps its own state, so cutting a signal into blocks gives the same output as running it whole. That leaves the caller to split the loop and report progress.

I'll use RunInBlocks from engine/job/BlockLoop.h and keep the call shape unchanged: same object, count, 0 and lambda. Then the only change is where the loop lives. ProcessAudioData and ClippingManagement need the same swap, including their calls with the optional 0–50 and 50–100 sub-range arguments. Whether the old header can go away still needs a look for other users. A test should check that the levels summed block by block match a single pass over the whole buffer.